When many screens are open, the tab bar shrinks every tab button to share the bar's width. A long caption then gets cut off at both ends, so a tab such as "Veltra Text Account Manager" becomes an unreadable middle fragment. Narrow tabs should instead keep the start of the caption and end with an ellipsis, and the full caption should appear when hovering over the tab. Newly opened screens should also fill the work area rather than opening at their natural size, since the tab bar is how users switch between screens.

Right now `AddTabButton` puts the window title straight into the `QPushButton` text. `ResizeTabs` gives each button 2000/15 pixels when all of them fit. Otherwise each gets the bar's width divided by the number of tabs, with a floor of 24. The button keeps its full text and centres it, so a caption wider than the button is clipped on both sides. `openScreen` also calls plain `show()`, so each sub-window opens at its own size inside the MDI area.

The fix is to elide in `ResizeTabs`, because that is the only place that knows the width each button ends up with, and it runs again whenever the tab count or bar size changes. Since the button text becomes a shortened copy, the full caption has to live somewhere, so each `Slot` needs a `caption` field. `AddTabButton` fills it and also sets it as the tooltip. I use `Qt::ElideRight` so the start of the caption survives. The room available is the fixed width minus twice the style's `PM_ButtonMargin`, minus a few pixels of slack, clamped at zero so a very narrow button does not produce a negative width. Opening screens with `showMaximized()` gives the "fill the work area" behaviour.

While checking lifetimes, I see that each window's `destroyed` signal is connected to a lambda that calls `DeleteTabButton(slot)`. During teardown of the main window, the sub-windows are destroyed as children after `m_slots` is already gone. That lambda would then touch a dead array, so a destructor has to disconnect every slot's window from `this` first. The header needs to declare that destructor.

A test should open enough screens with a long title in a modest window to force shared widths. It should then check four things: the tooltip holds the whole caption, the text starts with the caption's beginning, the text ends with U+2026, and the text's advance fits within the button width. It should also check that the last sub-window is maximized.